When the driver starts a program with a run command line, that program always shares the driver's console. Users need to choose whether it gets its own console, whose text the driver reports once it exits, or no console at all, so console programs can be watched without cluttering the driver's output.

Today WatchedProcess::Start builds a mutable copy of the command line and a zeroed STARTUPINFOW. It calls CreateProcessW with creation flags of 0, so the child inherits the driver's console whatever the user wants. The choice should flow in from the option parser as a ConsoleMode and reach the point where the process is created. I'll give Start a third parameter that defaults to Inherited in the header, so any existing callers keep today's behaviour, while ById and ByExeName start nothing and are untouched. Inside Start I'll let two helpers from console.h apply the mode: PrepareStartup adjusts the startup info, and CreationFlags supplies the flags in place of the literal 0.

Keeping that logic in console.h means Start doesn't branch on the mode itself. That same header also offers PrepareConsole, which the caller runs before starting, and ConsoleText, which the driver reads afterwards for the console event. The folder handling and the error return stay as they are. Tests should check that Inherited still passes 0 flags and leaves startup untouched. They should also check that each of the other modes produces the flags and startup fields it needs.